When a part of a large raw payload is read straight into its command's sink, the channel checks and admits its head before reading, then decodes, checks and admits it all over again once the bytes have landed. The command that finally runs is not the one that was admitted. Each part should be checked and admitted once, and that admitted request should be the one that runs.

Today plan_body calls place_part, which copies the head into `admitted`, runs admit_request on the copy, opens the sink and returns only a PartPlace. The window layer fills the place and sets `placed` and `place_error` on the SchemeRequest. serve then runs refuse_head, to_command_request and read_part_headers afresh, and for a part sent with its request it calls place_part on yet another copy. So the admitted copy, with its scope records, is probably thrown away. The command that runs is a second decode of the same head.

I'd rather carry the result than recheck it. plan_body will hand back a PlacedPart holding the admitted command, its PartHeaders and its place. The window layer fills in `filled` and `error` and puts the PlacedPart on the request. serve hands it to land() without looking at the head again. place_part takes the head by value and moves it into PartStore::place, and OpenSink receives the stored admitted request so the sink opens for that exact command. Parts whose bytes came with the request go through serve_sent_part, which writes them as the reader would have, so both paths end in land(). PartHeaders and PartPlace have to move next to CommandRequest so SchemeRequest can hold the part.

Tests should pin down three things: admission runs once per placed part, a recorded write error drops the transfer, and a short fill leaves the transfer waiting rather than running the command.